The fallbacks we use where the standard library has no floating-point `std::to_chars` or `std::from_chars` (the web build) are meant to behave exactly like those functions, but nothing checks that, and the number reader does not match. It accepts a leading plus sign, which `from_chars` rejects. It also refuses very small but representable values such as 3e-310, which `from_chars` reads. Texts should read, and numbers should print, the same way on every platform. The documentation should say only a minus sign is allowed, and tests should hold both fallbacks to the standard behaviour.

`ParseWholeNumber` first returns false for empty text. It then allows only digits, '.', 'e', 'E', '+' and '-'. Next it calls `strtod_l` in a cached "C" locale and accepts the result only when the whole string was consumed and `errno` is not `ERANGE`. `ShortestTextPortable` is documented as the `ShortestText` path for libraries without `to_chars` and as "tested against it", but the test class has no such test yet. The header comment for the reader still says "sign", which suggests either sign is fine.

The reader differs from `from_chars` in two ways. `strtod` takes a leading '+', and the character filter lets it through, so "+1" reads as 1 while `from_chars` rejects it. The range check is also too blunt. `strtod` probably sets `ERANGE` when the result is subnormal as well as when it underflows to zero or overflows. Because of that, "3e-310" is refused here but read by `from_chars`. I will reject text whose first character is '+', and keep '+' legal after an exponent marker. I will treat `ERANGE` as a failure only when the value came back as 0 or infinite, since those are the real underflow and overflow cases. That keeps "1e400" and "1e-400" rejected, matching `from_chars`, which reports them out of range. I will also change the header comment to "minus sign".

I keep `strtod_l` rather than writing a parser by hand. The fallback exists for libraries without `from_chars`, and `strtod` already rounds correctly. Only its edges need to line up.

For the reader, the test should run a fixed list of texts through both functions. It computes what `from_chars` accepts: no error, whole text consumed, finite result. It checks that `ParseWholeNumber` agrees, and compares the values when both accept. The list should cover "-0", ".5", "5.", "1E-3", overflow and underflow, "0x10", "inf", "nan", and empty text. It should also cover lone ".", "-", "1e" and "1e+", plus "1.2.3", "2,5", leading and trailing blanks, "+1" and "3e-310". For "2,5" or " 1" the character filter rejects the text, while `from_chars` stops early, so both come out false.

For the writer, the test should compare `ShortestTextPortable` and `ShortestText` with `to_chars` output. The inputs should include ±0, ±infinity and both NaN signs, the largest double, the smallest subnormal, and values near exponent-notation switch points such as 1e21–1e23 and 1e-5–0.001. Every power of two from 2^-1074 to 2^1023 should be checked along with its neighbours on each side, because the rounding interval is lopsided there. It should also add many random bit patterns, plus log-uniform values between 0.005 and 1000, both raw and rounded to three decimals, since those are what table fields usually hold. A fixed seed keeps failures reproducible. This test runs only where the standard functions exist, and that is enough, because it pins down the fallback's behaviour for the platforms that lack them.